Two kinds of TIFF come out wrong today. BigTIFF files, which scanners and slide readers write for very large pictures, are not reliably taken for TIFFs, so they may be refused or told wrong. A TIFF cut short in its strips or tiles is not reported as incomplete, so rewriting it silently drops the part that could not be read. Both kinds, in either byte order, should be recognised as TIFF. A rewrite should list what it would lose: extra pages, and the unreadable part of a truncated file.

Right now this file decides something is a TIFF by checking `data.startsWith("II*")` or `data.startsWith("MM")`. It does that in `lostByRewriting` and again in `sixteenBitPictureHeader`. The decoder choice elsewhere uses yet another test: "II*\0" or "MM\0*". These tests don't agree with each other, and none of them describes BigTIFF properly. BigTIFF uses 43 in place of 42 in its header. So a big-endian BigTIFF only passes this file's loose "MM" check and fails the decoder's check. A little-endian BigTIFF looks like "II+" and fails both. I'll replace all of these with one `imageio_detail::isTiffHeader`, so that recognising the file, choosing the decoder and checking sixteen bits all work from the same rule.

The second gap is in `endsEarly`. It asks the GIF, WebP, BMP and any-map helpers whether a file is cut short, and it handles PNG, JPEG and TGA itself. It never asks about TIFF. I'll add a `tiffEndsEarly` to that chain. It is true when a strip or tile of the first page, the page that is shown, runs past the end of the file. I'll also update the comment above `endsEarly` to name TIFF. The decoder has to keep up with this. It should hand over the rows of a cut strip that it could read, and the tiled path should read in place. That work happens in the handle code, not here.

A test should write TIFFs in BigTIFF and big-endian BigTIFF layouts, with different orientations and two pages each. For each file it should check the orientation, the pixels, and that the loss reported is "1 of its 2 pages". It also needs a strip TIFF with its directory first, cut in the middle of a strip. That file should show the whole strips before the cut, leave the rest clear, and report "the part of the picture that could not be read".